A front end using Game has no way to learn what passage the screen was last given. So after a button press it cannot tell whether anything new appeared or the same text simply stayed up. Game should expose the most recently narrated passage, so a front end can notice a press that showed nothing new.

RememberingScreen wraps the real Screen and forwards every call. It already keeps the last values written to the life and money boxes as optionals, so that syncing to a state skips writing what is already shown. narrate, though, just forwards the text and forgets it. Game owns this screen as screen_, so the screen is the natural place to hold on to the text. That way Game does not have to capture narration itself, and every path that narrates is covered.

I'll have narrate copy the text into a std::string member before forwarding it, and add a const accessor returning a reference. A copy is needed because the string_view may not outlive the call. Before anything has been narrated the member is just empty, which seems a fine default. Game gets a passageShown() that returns screen_.passage(). The header comment needs updating to say the passage is kept too. A test should press a button and check that passageShown equals the text just narrated. It should also check that a press which narrates the same text leaves it equal.